The application controller shared by models and documents only covers archive headers, read errors, dashes, display units, the pasteboard flag and blocking alerts. Code now being brought over needs more from it. Alerts must be able to attach to a window and answer later. Interface colours and cursors must be shared. Favourite fonts must combine the shipped list with the user's own choices. Help comics must stay hidden once the user hides them. Downloads and sheets must outlive the call that started them. Saving a parts file must tell the rest of the program. Without these, the running controller and character documents have nothing to build on.

Right now the controller base class offers the archive version header, the errors of failed reads, the dash table, the measurement units and the writing-pasteboard flag. For alerts it has runModalAlert, which is virtual, and a std::function handler that tests install. Everything the GUI controller and CharacterDocument now want from it is missing. I want those services in the headless base, so models, documents and tests can reach them without the window system. The subclass then overrides only what really needs widgets.

For alerts I am adding showAlert, which takes a window and a completion. It is virtual so the running AppController can present a message box attached to that window. The base version just calls runModalAlert and hands the answer to the completion at once, so headless code and tests still get an answer. The subclass's runModalAlert has to defer to a test handler when one is installed, so I am exposing hasModalAlertHandler rather than making the handler member protected. A showAlertMessage convenience covers alerts that only inform, with an optional explanation and window.

The interface colours are plain QColor members with const getters. A private makeInterfaceColors fills them, and it lives in ZDLAppControllerServices.cpp as the header comment says. Cursors are cached in a QHash keyed by image name and loaded from ":/cursors/<name>.png". The first hot spot requested for a name is the one that stays. That is a deliberate simplification, and the header comment has to say so because a later caller's hot spot is ignored. For fonts I keep three sets: built-in favourites, which AppController reads from its shipped list and passes in through setBuiltInFavoriteFonts, plus the user's favourites and unfavourites. Those user sets presumably persist under the existing kFavoriteFontsKey and kUnfavoriteFontsKey. A family the user unfavourites may also be a built-in one, so setFontFamily and isAFavoriteFontFamily must settle which choice wins. I intend the user's choice to win, and a favoriteFontsChanged notification should follow any change. activateFonts is virtual and the base returns a count, so the subclass can register the shipped fonts.

Hidden help panels go under kHiddenHelpPanelsKey. It is written without registration, so reading it must tolerate an absent value. The retainer is a vector of shared_ptr<void> rather than a set, because the same object may be held more than once. letGoOf therefore removes every entry pointing at that address, and numberOfHeldObjects counts holds, not distinct objects.

For saving, CharacterDocument's didSave calls characterDocSavedByUser after a plain save or an autosave in place. I forward-declare CharacterDocument here to avoid an include cycle. The base refreshes catalog entries for the file and posts updateCharacterFile with the path under kCharacterFileKey. There are no catalogs yet, so isCatalogFile is virtual and returns false. The includes for QColor, QCursor, QHash, QPointF, QSet and vector come along. The implementation file and AppController's overrides have to match these signatures.

Tests should pin down several things. showAlert with an installed handler must call its completion synchronously with the handler's answer. showAlertMessage must not crash without a window. Requesting a cursor twice with different hot spots must keep the first. Hiding one panel, then showing all and hiding all, must report the right state. Holding the same pointer twice must count two, and letting go once must drop both. Saving must post the notification carrying the document's path.